The main window's transfer needs three fixes, plus tests that pin them down.

First, a folder box the user has cleared, or filled only with spaces and line breaks, must not count as the root folder. Pressing Start (or Ctrl+S) should refuse the transfer with error 76, as the command line does. Nothing may be made or moved, and both boxes and lists should stay as they were.

Second, a file name containing line breaks must not be able to add fake summary lines to the failure message or its details.

Third, an installed copy that has never saved a preset should treat choosing a slot or reloading as quiet no-ops. It should not prompt or warn, and its first save should create the preset folder.

Today the flow tests reach into Form1 directly: form.Command1, form.Text2, form.menuVer, and form.setCheckState(form.Check1, 1). That ties the tests to the window class's public members. I want the tests to find the controls by their object names through the shared support header instead, in a Form1Controls struct that looks each widget up with findChild and stops the run if one is missing. Each window then carries a ui member, and checking a box goes through a setCheck helper rather than a method on the form. startAndWait takes a TestWindow for the same reason. This is mechanical across every existing test, and the routing and list test files need the same rewrite, including the member pointers, which become pointers into Form1Controls.

The first behaviour gap is a blank folder box. An empty or whitespace-only Text1 or Text2 should be no folder at all. If it were resolved the way a path is, it would end up at the root, and with "numbered folder" on a folder would be made there and the photos moved into it. The transfer has to be refused before anything is created, with the same 76 the command line gives. I start the test with Ctrl+S from the file list rather than the button, so the keyboard route gets exercised too.

That test has an awkward edge. A fault here would write outside the temp tree. So the folder name carries the process id, and the test checks for both "/name(1)" and "/name", plus the blank text joined to the name. It removes anything it finds before failing, so a broken build cannot leave litter at the root. The data rows cover an empty box and a whitespace box, for both source and destination. After the refusal, the test expects exactly one warning containing "(エラー 76)" and no information box. The card must be untouched, the disk empty, the blank box still showing its text, and both lists still pointing at their folders.

The second gap is the failure message. A file named with embedded newlines can add a line reading "転送したファイル: 6 件 (すべて正常に転送しました)". In the message, that line would sit above the true count. The name should show each line break as ␊ so it stays on one line. I force a disk-full fault on the first Stage call through FaultyFileSystem; the forged name sorts first, so it is the one that fails. The test then asserts three things: the "ファイル:" line carries the symbolised name, only one line starts with "転送したファイル" and it says 0 件, and the details hold one line per file, two here, with the first starting "a.jpg␊␊". Both files must stay on the card.

The third case is an installed copy whose preset folder under XDG_CONFIG_HOME/Pakuro does not exist until the first save. I point XDG_CONFIG_HOME into the temp tree and get the folder from presetFoldersFor with Installation::Installed; I still need to confirm that its signature and the Installation values match program_folder.h. Then I pick slot 2, press 更新(R), and trigger the new-file menu. Nothing may be asked or warned, the shown settings and the list must stay, and no .config folder may appear. A save afterwards should write vemli2.ini there with exactly the shown settings. The test unsets the variable at the end, though an early failure would skip that, so it may be worth guarding.

The includes need QDir, QFileInfo and QRegularExpression for these checks, and program_folder.h. The project headers also get sorted alphabetically, which moves program_error.h after preset_record.h.